Starting the app a second time with the same settings file opens a second window. Both windows then save their settings and history to the same file, and each overwrites what the other wrote. A second start should bring the window that is already running to the front and exit. The companion tool's history requests should still reach that window. If requests cannot be answered, the window should say so in its status line.

At present the window sets itself up with ListenForHistoryRequests. This creates a HistoryRequestServer owned by the dialog and listens on a socket shared by all of this user's windows. It returns false when another window already holds the socket, but Run ignores that result and opens the window anyway. So nothing prevents two windows on one settings file. The socket is also made only after the window exists, which is too late to decide whether this start should open a window at all.

I'll move the server into Run, where it lives before any window is built. It gets the messenger, and Listen is keyed on the settings file path, so windows with different settings files don't collide. Listen reports one of three outcomes. For AnotherWindow, Run asks the running window to raise itself and returns 0 on success, 1 on failure. For Unavailable, a window still opens, because a missing socket shouldn't stop the app, but once the window is up it shows the server's problem text in the status line. std::exchange makes sure that message is shown only once, even if the window is built again on restart. After the window exists, Serve connects requests to ShowHistoryEntry. The dialog drops its server member and the method that created it.

The existing test has to follow this. It builds the server itself, listens on a settings path in the work folder, and starts the CLI in that folder, probably so the CLI finds the same socket. It now resets the server rather than the window. A test of the raise path, where a second start on the same file exits without a window, would also be worth adding.